Reading rows through Qt SQL's query object is implemented three times: once for a reading connection, once for the program's connection in the statement runner, and once more, holding only a reference, in the code that walks rows for counts and listings. The copies already differ in how they build error text and in who owns the query. I want one shared cursor over a Qt SQL query that every caller uses, so that row reading and error reporting behave the same everywhere and a fix lands once.

Right now the reading connection file has its own anonymous `QueryCursor`, which reports a failed `next()` with `dialect::errorText(m_query.lastError())`. The statement runner has a `QueryRows` that owns its query but reports through `errorText(m_query)`. The row-walking code has another `QueryRows` that holds a `QSqlQuery &` and uses `sql::errorText(m_query)`. Otherwise all three do the same thing. `next()` returns true on a row, an Error when `lastError()` is valid, and false otherwise. `integer` and `text` read through `value()`, and `isNull` asks the query's own `isNull`. `utf8` keeps a mutable byte buffer so that the view it returns stays valid until the next call.

I plan to move this into one class in its own header and have it always own the query. In `eachRow` I then move the value out of the result with `std::move(q).value()` instead of borrowing it. The query there is a local that outlives the cursor, so ownership costs nothing. I also pass a small enum saying whether the query came from a reading connection or from the program's connection. The error helpers differ by connection today, and this keeps each caller's current wording without guessing that one helper fits both. Making one error path win would quietly change messages that callers or tests may match on.

I still need to look at the background reader that now calls `queryEvery` rather than `query`, and confirm that is the entry point it should use. A test should pin down three things for both connection kinds. A failure partway through iteration must come back as an Error and not a plain end of rows. Null columns must be reported. A non-ASCII text column must read back the same through `utf8` as through `text`.